Task windows are laid out for an 11-pixel "MS Sans Serif" face. On systems without that face, the window falls back to a much wider sans-serif. Name labels then run under their edits, table texts no longer fit their columns, and the 41-pixel seconds edits cut off a value with four decimals. The pages of the result tabs may also miss the window font altogether. The windows should look as designed wherever the design face is missing, and a seconds value like "00,0000" must always show whole, since users read and enter these values.

Today the TaskForm constructor builds a font with the single family "MS Sans Serif", a sans-serif style hint and an 11-pixel size, then sets it on the window. When that family is missing, Qt's fallback decides the face, and the usual fallback is noticeably wider than the design face. Every fixed position in the panel assumes the design widths, so the fallback breaks the layout in two places: name labels overlap their edits, and table texts overflow their columns. The seconds edits are the tightest spot, at 41 pixels wide. addEdit just creates a QLineEdit with the given geometry and 21-pixel height, so it keeps the default text margins, and four-decimal seconds get clipped.

For the window font I list several families in order: MS Sans Serif, Microsoft Sans Serif, then Arial and Liberation Sans, which have matching widths and fit the same places. I then ask QFontInfo which family actually resolved. If it is none of those, I set the stretch to SemiCondensed so the fallback comes close to the design width. This is cheaper and more predictable than recomputing positions per face, and keeping the absolute layout as designed matters.

The edits need a precise guarantee rather than an approximate one. I give each edit negative horizontal text margins of one pixel so only one pixel sits beside the frame instead of two. I then measure "00,0000" against the room left: 41 minus two pixels of frame on each side minus one pixel on each side. If the text is too wide, I lower the stretch one step at a time, down to no lower than 50, until it fits. Synthetic narrowing moves in coarse steps, so trying values beats computing one. The loop with QFontMetrics costs something, so I cache the result in a static hash keyed by QFont::key(). All edits with the same font then share one answer. I only call setFont when the fitted font differs, so edits that already fit keep inheriting the window font. When the design face is present the loop should end at once, so nothing changes there.

There is also an inheritance gap in addPage. The page QWidget is created without a parent and is only put into the tab widget afterwards, so while its grid and layout are built it probably does not carry the window font. Giving it pages_ as its parent from the start lets the page pick up the window font right away. Other forms, such as the about window, set their own fonts and probably need their own look rather than a change here.

Tests should pin down four things. A task form's font lists the design families first at 11 pixels. Every edit shows "00,0000" within its width minus frame and margins, whichever face resolves. Page widgets share the window's font. Where MS Sans Serif is present, edit fonts equal the window font, with no stretch applied.